Windows in the application have no menu bar. There is no way to give a window drop-down menus, and the client-area origin a window reports always sits right under the caption, so it would be wrong once a menu bar takes space. Push-button clicks are also routed by reading whatever a child control keeps in its user data as if it were a button group, and by trusting the owner stored there. Windows should be able to carry a menu bar of drop-down menus, report their client top beneath it, and free it when they close. Button clicks should reach only a live window, and only from a real button group.

Today `RouteCommand` handles a WM_COMMAND from a child control like this. It takes the child's GWLP_USERDATA, casts it to a small `ControlOwner` struct, and if the first int equals `kButtonGroupKind` it reinterprets the same pointer as a `ButtonGroupView` and calls `OnEvent(Button, LOWORD(wParam), 0)` on its `owner`. That trusts two things it cannot know. The first is that every child's user data points at something whose first field is a kind; a child whose user data is one of our `Window` objects, or anything else, gets read the same way. The second is that the stored owner is still alive. `Window::~Window` already clears its own native window's user data, but a button group can outlive the window it names.

I want the decision about "is this control one of a group's push buttons" to belong to the button group itself. The new button-group header offers `ButtonGroup::OfControl(HWND)`, documented to return the live group that made the control and null for any other window whatever its user data holds. `RouteCommand` will ask that instead of decoding the pointer itself. The local `ControlOwner` and `ButtonGroupView` mirrors go away, and so does the local `kButtonGroupKind`, which now lives in the window header next to `kMenuBarKind`. On top of that I check the group's owner against the window registry with a small `IsRegistered` helper. It scans `appGlobals.windowRegistry` up to `windowRegistryCapacity` and treats a null window as unregistered. The click is delivered only to a window still in the registry. A cheaper check, such as comparing the owner to the `window` that received the message, would be wrong: the group names its own owner, and that owner is what the event is meant for.

For menus, `Window` already has a `menuBar` member that nothing fills. I add `AddMenu(title, items)`, which creates a `MenuBar(this)` on first use and hands the drop-down to `AddPopup`. The window owns the bar, so the destructor deletes it next to `handles`, before the user-data link is cut. Creating the bar lazily keeps windows without menus unchanged.

`ClientTop` has to move down when a menu bar is present. I ask the native window with `GetMenu`, not `menuBar`, so the answer follows what the window actually shows. When it has one, I add `GetSystemMetrics(SM_CYMENU)`. In fullscreen the top becomes 1 plus that height. In windowed mode it is the window rect's top plus the dialog frame, the small caption, `kCaptionBeyondSmallCaption`, and the menu height. `ClientLeft` is unaffected because the menu bar only takes vertical space. I fetch the handle once and reuse it for both calls.

Other pieces must follow. The platform layer needs the menu API, `MENUITEMINFOA`, the MF_ flags and `GWLP_ID`, plus a window record that knows its menu bar height and control identifier. `MenuBar` itself, with `kMenuHandlerKey` and `kOwnerHandlerKey`, has to exist. `ButtonGroup::OfControl` must really refuse foreign controls and dead groups. How menu selections reach `OnEvent(Menu, ...)` through the rest of `RouteCommand` probably needs a look too.

Tests should pin down several cases. A click on a group's push button reaches its owner as Button with the identifier. A child whose user data is a `Window` produces no event. A group whose owner has been destroyed produces no event. `ClientTop` grows by SM_CYMENU after the first `AddMenu`, in both windowed and fullscreen mode. A second `AddMenu` reuses the same bar. Destroying a window with menus frees the bar without touching a dangling pointer.